The two serial ports, COM1 and COM2, can only be mapped to Unix devices in limited ways today. A user with a USB adapter cannot make COM2 use /dev/ttyUSB0 and have that setting remembered. The wanted outcome is a device mapping for each port that is kept in the per-user profile. It should fall back to /dev/ttyS0 and /dev/ttyS1. The ZV_COM1 and ZV_COM2 environment variables should still override the stored choice for a single run without changing it.

Each COM port needs a device path, and the user needs a lasting way to choose it. I want one small module for this, separate from the serial-port class. It will have three functions: one resolves the effective name for a port index, one reads only what the profile stores, and one writes the profile entry. The profile entry lives under "Ports/COMn" in the same QSettings store the profile class already uses. Lookup order is the environment variable first, then the profile, then /dev/ttySn. The environment variable has to win because tests and simulator runs rely on pointing a port at a temporary path, and that must not be overwritten by something saved earlier. Writing should only touch the profile, so a test-time override never leaks into the saved settings. Every function takes the QSettings explicitly, which lets a test use a throwaway INI file instead of the real per-user store.

The test needs to pin down several things. With the environment variables unset and an empty profile, the defaults are /dev/ttyS0 and /dev/ttyS1. Setting COM2 writes "Ports/COM2" and changes only index 1, leaving COM1 on its default. Setting ZV_COM2 then overrides the effective name, while the stored value stays /dev/ttyUSB0. The test has to clear both variables at the start and unset ZV_COM2 at the end so it does not leak into the other serial tests. The port-opening code probably still needs checking, so that it resolves names through this module rather than reading the environment itself.